When the batch program cannot write its output table, the error message names the target but the test accepts it without checking that the system's reason appears. Failures where the parent is a regular file, or where every write fails (a full device), should also be covered. Each should report the specific cause and exit with status 2.

Today TargetThatCannotBeWrittenIsAnError loops over just two targets, a path under a missing folder and the temp directory itself. For each it checks status 2, that stderr contains "target: ", that the "Salvando a tabela de filtros..." line appeared, and that "Tabela salva como" did not. That prefix check would pass even if the program printed a generic or wrong message. I want every case to carry its expected strerror text: "No such file or directory", "Is a directory", and "Not a directory" for a path under the spec file, which is a regular file. There is also the case where opening works but writing fails, which /dev/full gives as "No space left on device". That one is probably not handled yet. The program likely checks only whether the open succeeded, so it needs a look to make sure it checks the stream after writing and flushing and reports errno.

I am using a small struct of target and reason rather than a parallel list, so each target and its message stay together. /dev/full is only added when the path exists, so the test does not fail on systems that lack it. The reason strings are glibc wording, which is probably fine for the platforms this project targets.